The Qt dialog sources don't follow one layout. Some use one-line function bodies, and continuation lines are aligned in different ways. In this file, the small helpers Tr and ToQColor sit on single lines, and a wrapped colour expression is aligned to the open column. The file should match the project's agreed formatting rules so that diffs stay clean and reviews don't get distracted by style.

In this file, the anonymous-namespace helpers Tr and ToQColor are written as one-line functions. FromQColor right beside them already uses a brace-on-its-own-line body. The BackColor assignment in the TSystemOptionForm constructor wraps its third shifted term under the start of the first operand, not at a plain continuation indent. The sibling dialogs (text overlay, unsharp mask, PNG, resize) have the same mix. The likely cause is that the formatter configuration now forbids short functions on a single line and uses a fixed continuation indent for broken binary expressions. I'd rather apply the whole rule set across every form than restyle this one file by hand, because a partial pass would just bring the inconsistency back.

The change is purely whitespace. Tr, ToQColor and FromQColor keep the same bodies, and BackColor keeps the same bit packing of DefaultBGColor's red, green and blue. No behaviour changes, so no new test is needed. The only check is that everything still builds and that the formatter, run again, leaves the files untouched.